The hidden-area commands only work with named files. `hidden read` needs `-o FILE` and `hidden write` needs `-i FILE`, so sector data cannot be piped into or out of the tool without a temporary file. I want the usual convention: `-` means standard output for read and standard input for write. Ordinary file paths should behave as they do today.

When the data goes to standard output, nothing else may be printed there, including the verbose summary. The help text should say that `-` is accepted. It should also say that a write from standard input has to be confirmed with `-y`.

Today `ReadWholeFile` builds a `std::ifstream` directly from the path and throws `CommandError` with "cannot open " plus the path if that fails. It then drains the stream into a byte vector and checks `bad()`. `WriteWholeFile` builds a `std::ofstream` with binary and truncate modes, writes the buffer, closes it, and throws "cannot write " plus the path if the stream ends up failed. Both helpers treat every string as a filename, so `-` would simply create or look for a file called `-`. `RunHiddenRead` also prints its verbose line to `std::cout`. That line is harmless now, but it would land right after the sector bytes once the data itself goes to standard output.

I'd rather not special-case `-` up in the command handlers. Both commands already funnel through these two helpers, so teaching the helpers the convention covers them in one place. Inside each helper I keep a default-constructed file stream and open it only when the path is not `-`. I then bind a base-class reference, `std::istream&` or `std::ostream&`, to either that file or `std::cin`/`std::cout`. The read loop, the `bad()` check and the final `!out` check then work unchanged on both kinds of target.

The one real difference is closing. `std::cout` must not be closed, so for `-` I flush it and then check the stream state. Flushing makes a pipe that broke during the write still surface as "cannot write -". For real files the existing open-failure message stays. For `-` there is nothing to open, so that error cannot fire.

The verbose message in `RunHiddenRead` goes to `std::cerr` when the output is `-` and stays on `std::cout` otherwise. For `hidden write`, standard input is now the data source, so it can no longer answer a confirmation prompt. The help for `-y` says so. Whether `RunHiddenWrite` actually refuses `-i -` without `-y`, rather than hanging or reading an empty answer, still needs a look. The `--backup` path probably goes through `WriteWholeFile` as well, so `--backup -` would now send the backup to standard output. I need to check that this is acceptable. I also want to look at whether `std::cin`/`std::cout` need to be put into binary mode on this platform, so that the bytes pass through unaltered.

Tests should pin down the following:
- Reading from `-` returns exactly the bytes fed on standard input.
- `hidden read -o -` emits exactly count × 512 bytes on standard output, with the verbose line only on standard error.
- A missing input file still fails with "cannot open" and the path.
- An ordinary output path is still truncated and written as before.